The WMF and EMF picture classes each carry the same one-line `Render` override. Both forward to a free helper that draws the metafile into a transparent premultiplied-ARGB image of the requested size and reports an out-of-memory error if the image can't be allocated. This duplication means any future metafile format has to remember to repeat the override. I want "render a metafile by drawing it into a transparent image" to be shared behaviour that metafile picture types get by default. Output and error behaviour should stay exactly as they are now.

Today `RenderMetafile` is a free function in the anonymous namespace. It takes a `TPictureData` and a size, allocates a `QImage` in `Format_ARGB32_Premultiplied`, and throws `EPictureError` if the image is null. Otherwise it fills the image with transparent, opens a `QPainter` on it and calls the picture's `Draw` over the full rectangle. `TWmfData` and `TEmfData` both derive directly from `TPictureData` and override `Render` only to call this helper with `*this`. The logic is already in one place, but the wiring is repeated in every metafile class. Nothing ties "is a metafile" to "renders by drawing".

I'll add an intermediate base in the same anonymous namespace that derives from `TPictureData` and implements `Render` with the current body, calling its own virtual `Draw`. `TWmfData` and `TEmfData` will derive from it and drop their overrides. I prefer this to keeping the free helper and only shortening the call sites, because those sites would still need to exist. A class makes the default automatic for any new metafile type, while raster types keep their own `Render`.

The base can't implement `NaturalSize` or `Draw`, so it stays abstract, which is fine because only the concrete classes are constructed. Everything stays file-local, so nothing outside should need to change, though it's worth checking that nothing elsewhere named `RenderMetafile`. Tests should check that a WMF and an EMF each render to an image of the requested size and format, transparent where nothing is drawn. They should also check that a size that can't be allocated still raises `EPictureError`.